The "Steuerdatei Mahnungen" dialog builds its "Sortieren nach" radio box by hand. Most other dialogs in the bookkeeping area share a common radio-group widget, and this one should use it too, so that layout and default selection behave the same everywhere. While doing this, the selected sort order must still map correctly to the right invoice order. It must not depend on the numeric values of the order enum. If nothing is checked, the dialog should fall back to the first listed order.

Right now the constructor creates a QGroupBox with a QVBoxLayout and adds one QRadioButton per entry in reminderOrders(). It registers each button in orders_ with the id int(c.order) and checks the first button. order() then casts checkedId() straight back to InvoiceOrder. That only works because the button ids are the enum values themselves. The dialog also duplicates layout code that the shared ui::radioGroup helper probably already provides.

I want to build a QStringList of captions from reminderOrders() and hand it to ui::radioGroup. I pass the title, the existing orders_ button group and a default index of 0. The helper most likely assigns ids by position, so checkedId() becomes an index into reminderOrders() and no longer an enum value. That means order() has to change. It should look the index up with reminderOrders().at(...) and return that entry's order. If checkedId() returns a negative value, meaning no button is checked, it should clamp to 0. The lookup through the table is better than keeping enum ids: it works even if the enum values are not contiguous or start somewhere other than 0. I still need to confirm in the helper that ids really match list positions and that the default index checks that button. I also need to confirm that the returned box is what the layout code further down adds. The QRadioButton include goes away, and widgets/radio_group.h is added.

A test should check three things. With the dialog opened as is, order() returns the first reminderOrders() entry. Clicking each radio button in turn returns the matching entry's order. Clearing the selection, if that can happen, still returns the first entry rather than failing.